The GUI test sources do not match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, long brace-initialised table rows and lambda arguments are wrapped by hand, and stray blank lines sit after access specifiers and before comments. On top of that, the keyboard test writes out its own sample correction and missed-question review inline, and that data can drift from the samples the other screen tests use. The test files should come through the formatter unchanged, and the keyboard test should use the shared sample data. Test behaviour must not change.

The keyboard test has already drifted from the formatter's output. "tests/support/screen_fixture.h" comes after the two "ui/" headers, when alphabetical order puts it first. The QVERIFY2 in the review branch of correctionAndReviewByKeys runs past the column limit. Several table rows in the rows arrays are packed onto too few lines. The two WithQuizScreen calls put their lambdas on the opening line with a hanging body, and there is an empty line before the comment that introduces correctionAndReviewByKeys. The accessibility, screens and misses tests have the same problems, so I mean to fix them all together rather than leave the suite half formatted.

The formatting itself is mechanical. For each test file I reorder the quoted includes alphabetically. In the accessibility test, "ui/accessibility.h" moves to the top as that file's main header, followed by a blank line. When a braced row no longer fits on one line, each element goes on its own line. The two WithQuizScreen calls take the layout the formatter picks: in the tense-choice loop, both lambdas line up under the opening parenthesis; in the long twenty-question run, the arguments break onto their own lines. Long QCOMPARE and QVERIFY2 calls wrap at the argument boundary. The blank lines after "private:", and the one before the closing of the anonymous namespace in the misses test, go away. None of this changes what any test checks, and I want to keep it that way, so I make no edits to assertions or key sequences beyond whitespace.

The one real change is in correctionAndReviewByKeys. Today it builds a Question for "préférer", present tense, nous, and wraps it in a Correction by hand. That Correction carries the wrong answer "préférez", the accepted forms, the "Faux !" reply text, an empty diagnosis with DiagnosisKind::None, and a table from CorrectionTableFor. The test also builds a one-entry ReviewEntry vector. The hand-wrapped initialiser is exactly what the formatter rearranges badly. It also repeats sample data that the accessibility and misses tests probably need in the same shape. So I take the correction and the review from SampleCorrection() and SampleReview() on ScreenFixture, which the test class already inherits, instead of reformatting the inline literal. I still need to check that the fixture's samples match what this test relies on: a correction whose dialog has a default button, and a non-empty review so that ReplayButton and Table exist. If the fixture's sample has a diagnosis where this one had none, the dialog's layout could change, though probably not the buttons' defaults or the tab order.

The other place this could have gone is a local helper in the keyboard test. But the fixture is already shared by every screen test, so that is where the sample belongs.

Edge cases are few. Reordering includes could expose a header that quietly depended on another being included first. Moving screen_fixture.h ahead of the ui headers, and error_box.h ahead of review_window.h, is the likely spot for that, so I have to make sure everything still compiles. Apart from the call sites of the two sample functions, the rewrapped lambdas and rows must stay token-for-token identical.

As for tests, nothing new needs pinning down. The existing rows already fix the results: Accepted for Enter and keypad Enter, Rejected for Escape, and the Tab/Space paths on the review. They also fix the checks that the correction and review dialogs return focus to the expected widget. The suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.